After an export run, the songs that remain in the export list give no sign of why they stayed. The name may already be taken in the destination, the music file may be missing, or the entry may not be in the song table, and the user cannot tell which. Each remaining row should explain its reason on hover, for example "Осталась в списке: …". The explanation should last until the list actually changes. Separately, any error box raised during a run should appear while the export page is still locked, so the user cannot change anything behind it.

Today the export button's handler locks the page controls with a ControlsLock and calls RunExport, ignoring the summary it returns. Afterwards ShowList rebuilds the grid from ExportItems with only title, artist and path. The core already knows why each song stayed: its summary lists StayedSong entries with a StayReason. The core tests are being sharpened so a flat copy separates NameTaken from NoSource instead of lumping both into NotCopied. The window simply throws that information away.

I plan to keep the reasons on the form, keyed by the song's path rather than its row index. Rows shift as songs leave during the run, so an index would point at the wrong song, while the path is stable. ShowList then passes a tooltip per row to the grid. A row with no recorded reason gets an empty string, and when nothing is recorded at all no tips are built. The text is "Осталась в списке: " followed by StayReasonText for the reason.

The harder part is when the reasons go stale. A new run clears them before it walks the list. Only a run that ends Done or Cancelled stores new ones. A run that fails before touching the list puts the earlier set back, since the list did not change. Adding songs through SBViewList, or deleting rows in the grid, clears them only if the list's size really changed. A key such as Down, which routes through SGListKeyDown and ends in ShowList, must not wipe them. LBSong's repaint moves into ShowList, so every refresh recolours the song list.

I also want the run wrapped so error boxes appear while the controls are still locked. That is why the handler moves to GuardLocked. To check it in this test file, the fixture's showError callback records, next to each message, whether no control was enabled at that moment. The existing test where runs end early or fail then checks that both of its errors were shown locked, covering both the core's own box and a table error.

The new test builds a case with three different outcomes. The destination is a temporary folder, and the first song's file name is written there beforehand, so that song gets NameTaken. The second song's music file is deleted, so it gets NoSource. A stranger item with a path not in the table is inserted and should get NotInTable. Before any run, all 31 rows must have empty tips. Then I turn off the ESR, turn on tag export, choose folder export with the destination set, and run under Guard. No errors may appear.

Because row order after the run is not something I want to depend on, the test maps each remaining item's path to its shown tip. It checks the three expected reasons and that every remaining row has some non-empty reason. Then a Down key must leave the tips exactly as before. After selecting the first row and pressing Delete, every tip must be empty. The Tips helper reads Qt::ToolTipRole from column 0 of each row of SGList's grid model. The test needs QTest, map, and the song path header so it can join paths with PathResolver.